Today the command-line tool sends frames to the encoder as JPEG unless `--pipe raw` is given. This happens because the pipe choice travels as a bare bool through `pipeOption` and `generateVideo`. Raw frames are faster and sharper, so they should be the default for `make`, `render` and `demo`, with `--pipe mjpeg` kept as the opt-out. The usage text should list raw first.

In `runMake`, `rawPipe` starts false. `pipeOption` fills it from `--pipe`, and when the flag is absent that means "mjpeg". The bool then goes to `generateVideo`, which puts it on `GenerationOptions::rawPipe`. The same pattern is in `runRender`. `runDemo` has no pipe option at all and always gets the MJPEG path. The settings menu is gaining a frame-pipe choice stored in `Preferences`. So I'd rather have one `FramePipe` value that lives on `preferences.framePipe` than keep a CLI-only bool on the options struct that could disagree with it. The generation run can then read the choice from its preferences.

Here, that means `runMake` holds a `FramePipe` starting at `Raw` and passes it through `pipeOption` and `generateVideo`. The usage string should read `[--pipe raw|mjpeg]`, and the render and demo usage strings change to match. `pipeOption` still rejects anything other than the two words, and its default becomes "raw". The benchmark's `--pipe` handling should flip the same way so its numbers reflect the new default. A test should check these cases: no flag gives Raw; `--pipe mjpeg` gives Mjpeg; `--pipe raw` gives Raw; a bad value returns 2 before the core starts.